When a layout is loaded, a text usually gets its font, then its size, then its outline, one after another. Each of these steps builds a full glyph atlas right away and draws its pages from the load's glyph budget. The intermediate atlases are thrown away, but their pixels are still counted. A menu with many outlined labels can therefore run out of budget and be refused, even though the fonts it actually keeps would fit. Inside a load, only the atlas a label ends up keeping should be built and charged. Outside a load, behaviour should stay as it is.

Right now setTTFConfig goes straight to FontAtlasCache::getFontAtlasTTF, so each call builds, or fetches from the cache, an atlas for that exact config. A reader that sets the font, then a new size, then an outline causes several distinct atlases to be made while LoadAllowance is active. Each one draws glyph pixels, and prepareGlyphsInsideLoad also fills letters into whichever atlas is current. A refused first page also makes setTTFConfig return false at once.

My plan is to keep the old body as applyTTFConfig and leave it as the path used outside a load. Inside a load, setTTFConfig will only record _fontConfig, clear _systemFontDirty, set the label type to TTF, pick the effect from outlineSize, mark the content dirty, call drawAddedLetterPasses, and set _fontOwed. takeOwedFont then builds the atlas the first time something needs it: getFontAtlas, layout, letters, or the load's preparation. Because getFontAtlas is const, takeOwedFont has to be const and cast away constness. Another approach would be to release the intermediate atlases and refund their pixels, but the pages would still have been built, and the budget API may have no refund. Deferring the build avoids the work altogether.

There are some edge cases. A system font set after the owed TTF should win, so takeOwedFont drops the debt without applying it when _systemFontDirty is set. setFontAtlas and reset both clear the flag, and prepareGlyphsInsideLoad has to skip while the font is still owed. setTTFConfig now returns true inside a load, and a failure only resets the label when the font is taken. I still need to check that every layout path calls takeOwedFont before it reads _fontAtlas. The tests should cover three things. First, a load with exactly enough budget still loads every glyph once getFontAtlas is called. Second, a refused load leaves the label on the system font with nothing cached. Third, a hundred labels that each go through font, then size, then outline cache only the outlined atlas's pixels.